When a verify run is merged across ranks and a seed was given, the merged report sometimes writes that seed as a JSON number and sometimes as text. Which form it gets depends on the seed's size and on what rank 0's part carried. Every report should write the given seed the same way, as decimal text, so readers never have to handle both forms and never lose digits.

Today mergedVerifyJson replaces the merged "seed" with the given seed, and it chooses the form case by case. If the seed is above 2^53, or rank 0's own seed is a string whose value is at most 2^53, it writes text. Otherwise it writes a JSON number. So a part carrying a large seed as text plus a given seed of 9 yields the number 9, which does not match how the report writes seeds elsewhere. The rule also hangs on strtoull parsing the part's string. The report writes every seed as decimal text, so the merge should simply match that. I will assign std::to_string(*givenSeed) and drop the 2^53 constant and the parsing of the part's seed.

The replacement still happens only when a seed is given and the merged object already has "seed". The RankShare test that expected the number 9 from the large-seed part should now expect "9". The tests for a small given seed and for the uint64 maximum should also pin down text output.